lorkctl can send, inquire and listen, but it gives no way to look at the message history that the client keeps in its journal. Today you have to open the desktop program or query the database by hand to see what was sent or received and what became of it. I want a `history` command that reads the journal named by the settings file (or the default journal) without opening a session. It should list messages newest first, narrowed by part of a number, by state or by a start date, and it should also export CSV. This makes the history usable from scripts and terminals.

Run currently resolves the settings file name and then goes straight on: it probes that the file exists, opens a session with the platform and dispatches on TCtlCommand. Every command in that switch needs the session. A history listing needs no platform at all, only the journal file. So the command has to branch off before the probe and before the session. Otherwise a user with no reachable platform, or with no settings file, could not read their own journal. I return early from Run when the command is History. History also needs an arm in the later switch, next to Help and Version, so the switch stays exhaustive.

For the file name I use JournalFileName on a TMemIniFile of the settings name. The intent is that a settings file that does not exist still names the default journal, and I need to check that JournalFileName behaves that way. If reading the settings throws, I print the error and return ExitNoSession. I reuse that exit code for a journal that is off (JournalIsOff) and for one that TJournal fails to open in Read mode, where the EJournalError message is printed. The usage text then says that status 3 for history means there is no journal to read, and status 1 means it could not be read partway through.

The filter takes the number fragment, the state name converted with JournalStateOf, and Since in milliseconds. The argument parser has already validated the state name and the date, so here the conversion can be trusted. For CSV I hand the whole filter to ExportCsv on std::cout and flush. For plain output I do not want to hold the entire journal in memory. I page with a Limit of 500 and set BeforeId to the last row's Id until a page comes back short. I am relying on Query returning rows newest first by Id, which I still need to confirm. I write each line with fwrite to stdout and return ExitFailed when the write falls short, so that piping into `head` does not spin through the rest of the journal. An EJournalError during the query flushes what has already been printed and then reports the error.

HistoryLine formats one row. A binary SMS is shown as hex through StrToHexStr. An MMS with empty content but a known size shows the size through SCtlHistoryContent. The line carries the ISO date, direction, kind, state, number and text, which gives the time, direction, kind, state, number and text that the usage promises. When there is a numeric code, code text, or both, they are joined and appended through SCtlHistoryCode. Passing the whole line through ConsoleText keeps stray control characters in message text from disturbing the terminal.

Other changes go with this. TCtlCommand needs a History value. TCtlArgs needs State, Since and Csv. The parser needs the history subcommand with an optional NUMBER operand and the --state, --since and --csv options scoped to it, with validators that use JournalStateOf and ParseIsoDateTime. The usage text needs to describe the command and the new exit meanings, and to say that --wait does not apply to it.

Tests should pin down several things. History must never open a session. A journal that is off or missing must exit with the no-session status. The number, state and since filters must each narrow the output. Output must come newest first and continue across page boundaries, for example with more than 500 rows and no duplicates or gaps. Binary rows must print as hex, an empty MMS must print its size, and the code must be appended only when present. CSV mode must produce the header line. A bad --state or --since must be rejected as a usage error.